Some screens, such as the signature designer and the security screen's session list, still announce refusals and errors through their own per-page notice signals. Other features already report through the shared snack host. Tests therefore check notices two different ways: signal spies in some places and the shared notice log in others. All user-facing notices should be observable through the snack host, so one helper can read them everywhere. The task detail tests should keep asserting the same notice texts as they do now.

The task detail tests build a NoticeLog, hand its host to openNow, uploadNow and sendNow, and then read the collected strings through its `shown` list. They check that a refusal is told as "Refused.", that nothing is told on success, and that the first message matches the "told" column. The signature designer and security tests do the same job differently: they spy on a `notice` signal and take the first argument of each emission. That is why I want NoticeLog to become the single way tests watch notices, including for pages that now report through the snack host.

To make that fit, NoticeLog needs to attach to an existing SnackHost, such as the one from snackHostProvider or the facade's snacks(), and not only own one. Its list should also read naturally when it stands in for the hand-written noticeTexts() helper. I am renaming `shown` to `texts` because the list holds message texts, and `texts` also matches the name the signature test already uses. I could keep `shown` and only add the attaching constructor, but then the helper would look different depending on where it is used. The rename touches every use: here and in the task pickers test, and the two tests moving off QSignalSpy read `texts` as well. The page's own notice signal probably goes once nothing emits it, but that needs a look.

In this file nothing changes in behaviour. Each assertion keeps its expected value: the empty checks, the single "Refused." list, and the first entry compared against "told". The tests should still prove that a refused upload or update is reported exactly once through the host, and that the failed call leaves the uploading and sending states cleared.